Two problems show up in the 590 self-attention host code. First, when a call's mask mode is one the attention step refuses, such as DECODER_MASK, the encoder and decoder paths still run the QKV projection first. The call does fail, but only after device work has already been launched and has written into the caller's buffers. Second, the workspace-size query multiplies head count by QK head size in plain int, which overflows when the values are large. A refused configuration should fail before anything runs, and the workspace query should handle any head count and size without overflowing.

Today `encoderAttn_590` and `decoderAttention_590` set up in stages. They build the `AttnProjDesc`, launch the QKV projection into the query, key and value slices, and only then fill an `AttentionDesc` through `trelk__ovraSetTransformerAttentionDescriptor`. That setter is where the mask mode taken from `kSelfAttnMaskModeMap` gets judged. A mode it refuses, such as DECODER_MASK in the encoder, makes `OVRA_RETURN_IF_FAILED` return only after the projection has already run. The caller gets an error status, but the workspace and possibly the layernorm slice have been written, and device time has been spent.

The fix I want is ordering, not a new check. I will move the whole attention-descriptor setup in both functions to just after the cheap locals (`outside`, `pack` in the encoder, `inner_ws_size` and `outside` in the decoder) and before the projection. I could instead copy the mask-mode rule into an early guard here. That would duplicate the setter's knowledge and could drift from it. Calling the real setter first keeps one source of truth. The setup only fills a host-side struct, so running it earlier changes nothing about the arguments it receives. In the encoder it reads `compute`, `int8_mode`, `d.use_hp_active`, `d.max_seq_len`, `d.query_factor` and `d.after_qk_factor`. I need to confirm that `compute` and `int8_mode` are settled above the new position. The int8 rule for `attention_factor` moves with it unchanged: it is 1 when int8 is on and the factor is not meant for the product, and `d.query_factor` otherwise. `attn_quant` stays where it is, after the projection, because nothing it does can refuse the mode.

The workspace problem is in `getAttnProjWsSize`. The expression `desc->head_num * desc->head_size_qk` is int times int. The descriptor setter accepts any head count and size, so a large pair overflows, which is undefined behaviour, before `setTensor` ever sees the value. I will form the product as `int64_t` instead. If it exceeds `INT32_MAX`, I will describe the filter with a zero first dimension, so that projection contributes no workspace. I could reject the shape with an error, but this function returns a `size_t` and has no error channel. The enc-dec sibling uses the same clamp, and its comment says the compute call refuses that shape. For this self-attention path I should check that the compute side refuses it too, rather than assume so.

There are edge cases. A product exactly equal to `INT32_MAX` still passes through as is. The output descriptor keeps head count and head size as separate dimensions, so it never forms the product and needs no change. For the decoder, the mode test `d.mask_mode == OVRA_TRANSFORMER_SELF_ATTN_PACK_MODE` and the `-1` sequence length move unchanged. Only their position relative to the projection changes.

Other files need the same treatment. The enc-dec host file gets the matching int64 clamp and an `<cstdint>` include, and this file needs `INT32_MAX` available as well. A new fuzz file builds calls from valid shapes and changes at most one field per call. That kind of single-field mutation is probably what reaches a refused mask mode or an oversized head product, so these paths should come up under it.

Tests should pin down three things. First, an encoder call and a decoder call with a refused mask mode return the setter's error status and leave the output, workspace and layernorm buffers byte-for-byte untouched. Second, the workspace query with head count times QK head size above `INT32_MAX` runs cleanly under UB sanitizers and adds nothing for the projection. Third, valid calls, int8 ones included, produce the same results as before.